The command-line scanner cannot set the series of a figure, so a plot with several curves can only be scanned with the series that a settings file already holds. I want a repeatable --series option on the command line. Each use describes one series with the same keys the settings file takes. The given series should replace the file's series, in the order given. A series without a name should get a default name. Bad values, duplicate names, too many series, or a name containing the output delimiter should be refused with a clear usage error that names the problem.

Today the flag handling knows how to check and apply calibration and reference-point flags, but it has no way to say anything about series. checkFlagValue switches over OptionKind, and there is a SeriesList kind that the option table and the settings writer now use, so the switch needs a case for it. Otherwise a malformed --series would not be caught early. Reading one spec is already done by readSeriesSpec in Series.h, which returns a problem string. I wrap it in seriesFlag and throw a UsageError prefixed with the flag's name, just as referencePointFlag does.

The flags are gathered in givenSeries, which walks o.given in order so that the series keep the order the user typed them in. It refuses more than kMostSeries. It then calls nameSeries, which fills empty names as "Series N" by position and reports two series with the same name. I name them at this point, not at output time, because the names feed into other places: the picture code prefixes each series' follow counts with its name, and a name stands as the first cell of its rows.

Since the name is a cell, a name containing the delimiter would split that row. parseArguments already knows o.fields.delimiter after mergeOutput, so I check every given name there and refuse any that holds the delimiter. This has to happen after mergeOutput, because the delimiter is settled there. The settings reader applies its own rule of no ';' to stored names. The flag check here is against the actual delimiter in use, which may differ.

applySeriesFlags replaces record.Series only when some --series is given, so a file's series survive when no flag is present. It mirrors applyCalibrationFlags, and settingsFor calls it after copying the saved series in. givenSeries is called twice, once at parse and once at apply, which is cheap and keeps the Options plain.

Tests should pin down several things. Order should be preserved. Default names should follow the position. Duplicate names and going over the limit should be refused. A name holding a custom delimiter should be refused. With no flags, the file's series should be kept.